When Brevaro starts and no folder for brevaro.ini can be written, the user gets no message, and settings changes are silently lost at close. At start-up, the program should say once, in German or English, that the settings cannot be saved. It should then keep running normally without writing the settings.

The language table has LanguageRowCount of 179 rows. Row 178 is the last, the recent-file hint. The built-in texts are the English column kEnglish plus German cells for rows 0..21, 171 and 173..178 in kGerman. There is no row for a start-up warning about the settings folder, so the frame has no translated text to pass to its error dialog. I put the new text at row 190 and leave rows 179..189 as empty strings, with comments in the table and the header saying they are kept free for the windows' texts. That way the window texts that follow 178 stay grouped, and the start-up message does not have to be moved later. The new row gets a named constant, RowNoSettingsFolder, rather than a bare 190. LanguageRowCount becomes 191, and the comments listing the built-in German rows need 190 added. Older .lng files end earlier, so the built-in German text is what keeps the message readable in German.

The language tests must pin the new count, check that 179 reads empty in both columns, and check the exact German and English text of 190. The out-of-range probes move from 179 to 191. A frame test with an unwritable settings folder should check that exactly one error is shown, using that row's text, even after close, and that no brevaro.ini appears. The code that detects the missing folder and calls the error dialog lives in the main form and probably still needs wiring there.